The helper that wraps a single enum payload under the "_0" key has a name, `single`, that says nothing about what it produces. Anyone reading the request and response serializers has to open the helper to learn that it builds a keyed object holding one positional associated value, in the same shape Swift-style Codable enums use. Please give it a name that says this, so the case-by-case encoding reads clearly. The wire format must not change: every case must encode exactly as it does now.

Right now `single` takes a `Value`, makes a `KeyedWriter`, sets `"_0"` to the value, and returns the finished object. Both `writeMessage(const DaemonRequest&)` and `writeMessage(const DaemonResponse&)` call it for every case whose payload is one unlabelled associated value. On the request side that covers Hello, SessionEventReport, Log and Show. On the response side it covers HelloAcknowledged, Result, Status and Doctor. Cases with named fields use `labelled("runID", ...)` or build a `KeyedWriter` inline. The odd one out is the name. `single` could mean a one-element list or a singleton, and it does not say that `"_0"` stands for the first associated value of an enum case.

I plan to rename it to `associatedValue`. That name matches the Swift idea the `"_0"` key comes from, and it sits well next to `labelled`. I also thought about making it generic over a key name, or merging it into `labelled` with `"_0"` passed at each call site. That would spread the magic key across eight call sites, which is worse for reading. A plain rename keeps the key in one place and changes no behaviour.

As far as I can tell, `single` is a file-local helper. I still need to confirm that nothing else in the project calls it by name, in case it is declared in a header. Every call site in this file has to change together: all four request cases and all four response cases. That includes the Doctor case, where the argument is a `writeList` call with an inline lambda. That line gets longer, so I may need to reformat it to fit the project's line-length style. The signature stays the same: it takes `Value` by value and moves it into the writer, so there is no new copying.

Since behaviour must not move, the existing serialization tests should pass unchanged. If none exist, a round-trip or golden test is worth pinning down for at least one request case (Hello) and one response case (Status or Doctor). It should confirm that the payload still appears under `"_0"` and that the case names in `requestCases` and `responseCases` still line up.